Several scenario test fixtures each build their own settings folder by hand: they clear it, write kmw.ini, copy the shipped kmwsql.ini, and point VORTELLE_WINDIR at it. The page-ranges fixture should share this setup with the others, so that every scenario prepares the same folder the same way.

In its SetUp, the PageRanges fixture removes and recreates dir_. It writes a kmw.ini with ShowSplash=0, copies VT_SOURCE_DIR's samples/kmwsql.ini, writes the logo, and then sets VORTELLE_WINDIR. The StaleData fixture repeats the same steps almost word for word. I am moving them into one inline helper, roundtrip::MakeSettingsFolder, in the shared roundtrip header beside MakeReportFile. That header then needs the filesystem, fstream and cstdlib includes. The helper also sets the environment variable, so every caller names the folder to the program the same way.

The ordering in PageRanges needs care. The logo has to be written after the folder is recreated, because remove_all would delete it. So I call the helper first and write logo.png afterwards. Setting the variable before the logo is written does no harm, since nothing reads it until UiStartApplication. No new test is needed. The existing page-range scenarios, for every parameter value, should pass exactly as before.